Four processor behaviours need to hold and be covered by tests. When a session restores a script with fewer sliders than the one before it, the extra parameters should show as unused ("3: -", value text "-") but keep their stored values. Slider changes a script makes on its own should reach the host exactly once. Folders the user lists in settings should be searched after the default ones, with blank lines ignored. Switching bypass on before any effect is loaded should still move the dry/wet fade, so a later load does not start mid-fade.

The existing processor tests cover loading a gain script and automation landing in the block that adopts an effect. Four other behaviours are only implied by how the processor is put together, and each is easy to break without noticing. I want to pin each one down, and to adjust the processor code wherever it does not yet match. That still needs a look at the implementation, which probably lives outside this test file.

The first is a state restore that replaces a script. The gain script is loaded and parameter 3 is set to 0.25. Then a state is restored whose script defines only slider1. The host parameter list is fixed, so parameter 3 cannot disappear. It has to become unbound, named "3: -" with value text "-", while the raw normalized 0.25 stays put. Resetting it to zero would destroy the user's automation value if a later script defines that slider again. I wait on parameter 1 being renamed to "1: Only", because the load is asynchronous.

The second is the path from script to host. I build a script whose @init sets slider2 to 4 on a 0 to 10 range and calls sliderchange. I create and prepare an Instance directly and bind parameter 2 to that slider. Then I push the changed sliders once and expect 0.4. The edge case is the change flag: once taken it must be cleared. So after the host sets the value back to 0 and I push again, the value must stay 0. Without that, every gfx frame would keep overwriting the host.

The third is search roots. The settings "roots" string is split on newlines. Lines that are empty or only whitespace, including a bare "\r", are dropped, and trailing "\r" from CRLF files is trimmed. The user's entries are appended after defaultEffectRoots, so built-in effects keep priority. I deliberately keep the duplicate "/effects/a" in the expected list. Deduplicating is a separate choice, and silently reordering the user's list is worse than a repeated lookup. The check reads searchRoots under host.requestLock, since the loader thread probably reads it too.

The fourth is bypass with nothing loaded. It would be tempting to short-circuit processBlock when no effect exists. But then bypassMix would never advance, and the first real load would start from a stale mix position. With no effect the wet and dry signals are identical, so running the ramp costs nothing audible. The test feeds a block of 480 samples of 1.0 at 48000 with bypass on. The first output sample must still be 1.0, and the ramp must have reached 1.0 by the end of the block.